The sound-group check that decides whether each group (always, thunder, background noise, other sounds) is on does not follow the project's formatting style. It should be brought in line with the rest of the code so the formatter leaves it unchanged. Behaviour must not change.

GroupOn reads the setup form and switches on the group. Always returns true. Thunder, BackgroundNoise and OtherSounds each return whether chkThunder, chkBackgroundNoise or chkSoundEffects has Value() equal to 1. Anything else falls through to return false. Each case currently puts its label and its return on one line. The formatter is probably configured to reject short case labels on a single line, so running it over the file rewrites them. The test and helper files are being reflowed to the same style at the same time.

I could change the formatter settings to allow one-line cases, or exempt this block from formatting. But the rest of the tree is being reformatted to the existing configuration, so I will make the code match it. That means putting each case label on its own line with its return indented below it. Nothing semantic moves. The comparisons stay exactly == 1 and the trailing return false stays. The existing group test, which checks that each setting opens only its own sounds, already covers this mapping. What needs confirming is that it still passes and that the formatter now reports no changes for this file.